The main window ignores the keyboard and draws no dialog boxes. Its shortcut handler and its box drawing are empty, so shortcuts do nothing and boxes such as Compare or the "finished" notice (with its path and a way to copy it to the clipboard) never appear. Shortcuts and boxes should work like the rest of the screen: they should hand their requests to the application, and tests should be able to record what they ask for. A box that changes by itself, such as a short "copied" note, should update promptly even when the program is otherwise idle.

Today `Gui::key` and `Gui::dialog` are empty bodies. Only the main screen's code sends actions, through `act`. That sits in the screen-only part of the class, and in tests it pushes into the `actions_seen` optional vector instead of calling `App::run_action`. The key handler and the box code will live in their own files and need the same path, so the `actions_seen` trick no longer fits. I'm replacing it with a single public `act(const Action&)` that forwards to a `run` callback when one is set and to the app otherwise. The screen test fixture then sets `run` to push into its own vector, and the key and box tests can do the same. A callback is more general than a vector stored inside the GUI, and tests don't have to clear a member they don't own.

The boxes need a few more things. Compare reports what the user chose, and those reports must be carried out in order after the box is drawn. That needs a hook taking a forward-declared `CompareReport`. The finished box copies its path through the app's desktop services, so `App` needs an accessor for them, and `fine` must become reachable from the key handler. Thumbnails and pictures need textures on every frame, so `update` will refresh `textures` from the shell each frame rather than relying only on the pointer given at creation.

A note that fades needs a redraw even when nothing else is busy. I'll add a `repaint_soon` flag. `update` caps the wait at 200 ms with `std::min`, so it never lengthens a shorter wait, then clears the flag so it lasts for one frame only. Tests should check that keys and box buttons produce the expected actions through `run`, and that the wait is capped only in the frame that set the flag.